The vectorised Stumpff evaluation in the batch Kepler propagator costs more than it should. For each vector of psi values it runs both the power series and the closed-form ellipse path (square root plus sine/cosine) whenever the vector is not entirely hyperbolic. Most lanes sit clearly outside the small series band once chi has moved off zero, so the series is usually wasted work. A vector with no ellipses still pays for the trigonometry. I want each form evaluated only when some lane in the vector uses it, with c2/c3 results unchanged for every lane.

Right now `stumpff_lanes` loads each vector of psi values and builds the `hyperbola` mask. It skips the vector only when every lane is hyperbolic. Otherwise it does all of the work: Horner evaluation of `stumpff_series_terms` terms for both series, then `kepler_sqrt`, `sin_cos_lanes` and the two closed-form quotients. It then picks per lane with the `ellipse` mask. Lanes that are hyperbolic, or elliptic but not resolved directly by `sin_cos_lanes`, are added to `other_lanes` and finished later in the scalar loop. The selection is correct, but the cost does not depend on which kinds of lanes are actually present.

The cause is that the skip test is all-or-nothing and covers only hyperbolas. Inside a Newton iteration, psi is usually either well above `stumpff_series_psi` or well below its negative, so the series band is rare. A vector of ellipses still evaluates the series, and a vector mixing hyperbolas and series lanes still calls `sin_cos_lanes`, which is the expensive part.

I'll derive two bitmasks up front, `hyperbolas` and `ellipses`, and compare them against an `all` constant for the vector width. The series runs only if some lane is in neither set, meaning `(ellipses | hyperbolas) != all`. The closed forms run only if `ellipses` is non-zero, and they overwrite the series accumulators on elliptic lanes. The accumulators start at zero, so a vector that needs neither form stores zeros. Hyperbolic lanes get their values from the scalar fallback, which I expect to overwrite whatever was stored; I should confirm that the tail loop writes both c2 and c3 for every lane it visits. Storing unconditionally also removes the early `continue`, so the loop body has one exit path. I could have branched per lane instead, but a mask-level branch keeps the lanes in SIMD and only skips whole blocks of work.

Edge cases. A NaN psi fails both comparisons, so it counts as a series lane; the series then runs and yields NaN, just as before. The `ellipse & ~direct` contribution to `other_lanes` now lives inside the ellipse branch. That is equivalent, because when `ellipses` is zero the masked result would be zero anyway. Hyperbolas are still recorded unconditionally. The NaN values that non-elliptic lanes produce in the closed forms are still discarded by the select. Since `W <= 32` and `n` divides `W`, `all` fits in the 32-bit mask.

While I'm here, a few lines need tidying for the wider formatting used elsewhere. I'll pull the `max_newton_steps` comparison in `NewtonLanes` into a named local so the `stop` expression reads cleanly. I'll switch the `KeplerProblem` construction in the second-stage fallback to designated initializers, so the field order can't be silently misassigned. A matching reflow of `lagrange_coefficients` in another file is purely cosmetic.

A test should check that `stumpff_lanes` gives c2/c3 bit-identical to the scalar `stumpff_c2_c3` for vectors that are all ellipses, all hyperbolas, all inside the series band, and every mix of these. It should include psi exactly at ±`stumpff_series_psi`, where neither strict comparison holds, and a NaN input. It should also cover elliptic lanes where `sin_cos_lanes` reports non-direct results, to confirm they still reach the scalar path.